Luminance-only unsharp masking on 3-channel 8- and 14-bit BGR images makes too many full passes over memory. The whole picture is converted to YCC14, Y is copied out, sharpened, copied back, and everything is converted back. On large images this costs time and memory traffic. The output must stay byte-identical to today's result, including for images too small for the engine to sharpen, with every thread count and gamma setting, while the work gets cheaper.

Today DoUnSharpMask takes an IsRGBA flag and returns quietly when it has nothing to do. It allocates the blur buffer with PageAlloc, runs Execute and then UnsharpMask, and the caller can see nothing until the whole image is done. That is why the filter has to convert the entire image up front and convert it back at the end. The fix is to let the caller take each sharpened row as soon as it is finished, while the row is still in cache. So I'm adding an overload that takes a row sink and passes it through to UnsharpMask. The existing signature forwards to it with an empty sink. The overload returns false when it leaves the image untouched, so the caller knows it still has to run the conversions over every row itself.

I keep the throw for unsupported depths where it is. IsRGBA stays in the old entry point only. The blur block can come from PageAllocReused, because Execute writes every sample that the sharpening later reads, so fresh zeroed pages buy nothing. The sink is called from pool threads in no fixed order, so whatever it does per row has to be independent of other rows. The test should pin byte equality with the old convert–extract–sharpen–restore–convert path across depths, sizes including under 3×3, thread counts (including no pool) and the degamma setting.